Three print options are never kept today: the logo height on a pre-printed form, which documents print the firm's logo, and whether partners' own item codes are printed. Their getters always answer 0, and SetUsePartnerCodes stores nothing. Users' choices should persist in Settings and be honoured when printing.

In the "Options that are not kept" block, GetUsePartnerCodes, SetUsePartnerCodes, GetPrintLogo and GetLogoHeight all just return 0. SetTopMargin already writes "TopMargin", but GetLogoHeight never reads it back. So whatever the user sets is lost. I'll delete these stubs here and implement the options next to the other profile-backed settings. They'll use IntOption entries: kTopMargin becomes an IntOption with default 0, kPrintLogo is an array of five ("PrintLogo0".."PrintLogo4"), and kUsePartnerCodes is added. All go through ReadSetting/WriteSetting rather than raw Profile calls.

The declarations move out of the "not kept" section of the header, along with a LogoDocument enum naming the five kinds. GetPrintLogo must bounds-check documentKind against std::size(kPrintLogo): it answers 0 for -1 or 5, and SetPrintLogo writes nothing for those. SetUsePartnerCodes now answers 1. Tests should check the defaults (0), that values round-trip, that out-of-range kinds are neither read nor stored, and FixedAnswers should drop its old partner-code expectations.